The test that checks the "waiting on the back end" notice on the shown window is flaky on busy machines. It sleeps a fixed time and then expects the overlay to be visible. It should wait for the notice however long the machine takes, so the test fails only when the notice never appears.

Inside a BackEndWait::Scope for "the database", the test currently sleeps a fixed 1300 ms with QTest::qWait. It then looks up the WaitOverlay child of the page and requires it to be visible. The notice is meant to appear once the wait has lasted about a second. On a slow or loaded machine the timer or the repaint can land after 1300 ms, and the check then fails even though the behaviour is correct. Raising the sleep would only move the threshold and slow every run.

I want to poll instead. I'll wrap the lookup and the visibility check in a small lambda and use QTRY_VERIFY2_WITH_TIMEOUT with a generous 15000 ms ceiling. The test then passes as soon as the overlay shows and fails only if it never does, with the same failure message as before. After the poll I look the overlay up again and check that WaitText contains "the database". The check after the scope, that the overlay is hidden again, stays as it is.